The search view has a full-text match mode, but choosing it does nothing useful. The words typed are not looked for inside entry bodies across the current dictionary group. Users want to find every entry whose text contains their words, not only entries whose headings match. Each hit should show its heading and the surrounding text, and opening a hit should show the entry with the words marked. The scan can be long, so it needs to report progress and let Escape end it. It must also never outlive the dictionaries it reads.

Today Vexa::search reads the line and runs the ordinary heading search whatever config->currentMatch says. Nothing scans entry text. openRow only understands HitListItem rows and opens them by hit index. A full-text mode therefore needs its own path. The line must start a scan over the group. Its results must be rows that carry a book and an EB_Position rather than an index. Opening one must jump to that position and remember what to mark. I am keeping the scan itself in a separate source file as a FullTextRun object. The view only holds a pointer to it and exposes stopFullText, which returns whether a scan was running.

In search, full-text applies only when currentMatch is FullTextMatch and resolveSearchMarkers still resolves the word to FullTextMatch. A marker character in the line means the user asked for an ordinary search explicitly, and that should win. When the scan does start, I store the words in markedWords so the opened entry can highlight them. Every search, full-text or not, first stops any running scan, hides the status strip and clears markedWords. That way a stale scan never keeps appending rows to a list that now belongs to another query.

The main risk is lifetime. The run reads QBookEntry objects and their open EB books. So every place that unbinds, reloads or may delete dictionaries must end it first. That covers reload, closeSD, closeCF, the dictionary setup dialog, gotoMenu and multi-search display. In the destructor the run goes before the books are cleared, and I use std::exchange so nothing can reach a dangling pointer during teardown. searchIncremental also stops it: a changed line is a new query. It keeps its existing early return while settingSearchText is set. Escape gets first claim on ending a scan, and the rows found so far stay listed. Choosing the mode with text already on the line triggers search straight away, which matches what the key binding suggests.

For rows, FullTextHitItem gets its own type value, so openRow can tell it apart before the HitListItem cast. Its book is a QPointer, because a deleted dictionary must leave the row inert. I still show "Wait !" first and then return if the book is null. When it is present, I set currentBook, markedBook and markedPosition, then call goTo(position). Opening an ordinary hit resets markedBook to null, so a later entry is not marked with old words. The marking itself compares the shown position against markedPosition.

Tests should cover several things. A full-text search lists rows with heading and snippet. A marker in the word falls back to an ordinary search. Typing, reloading, ejecting a card or opening the setup ends the scan without touching freed books. Escape stops the scan but keeps the rows. A row whose dictionary was removed opens nothing. Matches are marked only on the entry a full-text row opened.